Deleting several listed entries from a log removes them one at a time. Every deletion makes its own pass over the file, and a write failure partway through (a full disk, say) leaves some entries deleted and others still present. The wanted behaviour is that deleting a set of listed entries either removes all of them or removes none. It should also touch the file once rather than once per entry.

Today delete_listed checks each entry against the listing and then calls delete_record on it at once. Each of those calls reads, closes up and writes the tail of the log. With three entries, three splices run, and a failure on the second leaves the first done. The old test pins exactly that partial outcome. Reordering the calls would not fix this. The work has to become one splice. So I want a LogStore::delete_records that takes the numbers in any order, sorts them and drops repeats. It returns no error for an empty set. It rejects the whole set with no_such_record if any number is below 1 or above record_count, before anything is read. It reads from the first removed record to the end, builds the kept bytes by skipping removed records, and makes one splice with first-block-first order and a sync. If an index is loaded, a new RecordIndex::erase_sorted compacts it in one pass as well.

delete_listed then only gathers the numbers during its checks. It calls delete_records once and counts deleted from numbers.size() only on success. Tests should cover unordered input, duplicates, deleting everything, an empty set, and one missing number leaving the file untouched. They should also check that a failed write on any of the first few changes leaves the file byte-identical and deleted at 0.